The side panel's phone buttons (Home, Back, Notify, App Switch, Power) stay clickable even when the phone cannot be controlled, so clicks do nothing and confuse users. They should be greyed out until control is available and turn on only while the phone can be controlled.

Today QPVDeviceHIDControl builds Home, Back, Notify, App Switch and Power in its constructor and leaves them enabled. The only visibility decision it makes is hiding m_btnKBMapper, which the window manages. Nothing ties the phone buttons to whether a controller is actually driving the device. I want one public switch on the control, setPhoneButtonsEnabled(bool), that loops over those five buttons. The constructor calls it with false so the panel starts disabled. The device widget's new setControlDisplay then forwards its on/off state through m_sidePanel, so control state keeps living in the window.

I keep the key mapper out of this loop because the window already shows or hides it separately. I also prefer disabling to hiding so the layout doesn't jump. A test should check that all five buttons start disabled, follow true and then false, and that the key mapper button is left alone.